Finding the latitude for a projected y along a meridian always uses bisection over repeated forward projections. For projections where y depends on latitude alone, this is needlessly slow per pixel. We want a direct answer from PROJ's inverse in that case, with unchanged results and a NaN outside the map box.

Right now WorldMap::latitudeOnMeridian bisects. It projects the box's latMin and latMax along the meridian, then narrows in on the latitude whose projected y matches. Each step is a full proj_trans call, and this runs per row or per pixel during remap. When m_linear holds, y does not depend on longitude, so PROJ's own inverse at x = 0 on the central meridian gives the latitude in a single call. ForwardProjection only wraps PJ_FWD, though. I'm adding an inverse method on it that guards against a null m_projection and non-finite input, runs PJ_INV, rejects non-finite or HUGE_VAL output, and converts radians to degrees with proj_todeg.

For edge cases, the inverse fails outside the map and returns false, which becomes NaN. Latitudes a hair beyond the box should pass within a 1e-9 tolerance and then be clamped back to it. Non-linear projections keep using bisection. A test should check that inverse and bisection agree for a linear projection, and that NaN comes back beyond the box. A nearest-resampling benchmark against Miller would show whether the PROJ-backed projections actually get faster.